The small-angle helper that measures the angle between two unit-vector lines sits among the matrix-family and value-scaling helpers, far from the oracle decomposition and the plane tests that compare eigenvectors. It should sit next to that comparison code so the file reads in order, with no change in behaviour.

Right now `lineAngle` is defined just after `families()` and before `largest()`, in the middle of the input-building helpers. It takes the cross product of two unit vectors and returns `asin(min(1, |a×b|))`, which stays accurate for small angles and ignores sign, so it measures the angle between lines, not directions. It is about comparing results, so I want it directly after `oracle()`, just before the plane tests that probably use it. The body and its comment stay exactly as they are. I am only moving code, not splitting the file or adding a header, because the helper is still local to this file.

One thing to check: C++ needs a declaration before use. Any caller that sits between the old spot and the end of `oracle()` would fail to compile once the function comes after it. I need to check that no such caller exists, for example in `largest()` or in the `oracle()` code. Behaviour does not change, so the existing tests need no edits. They only have to build and give the same results as before.